When the desktop host starts, the app copies the data file's text into browser storage. It does this even when the stored copy already holds exactly that text. The record can be many megabytes, so every start pays for a large write that changes nothing.

The wanted behaviour: write the copy only when it differs from the file. The marker must still record the copy as matching the file, and nothing may be sent back to the file.

In the host, the data file wins at start. The boot path probably writes the file's text into the storage copy under STORAGE_KEY unconditionally, then records in the FILEMARK_KEY marker that the copy matches the file. For a large record that is a costly no-op. The simpler fix is to compare the stored text with the file's text before writing and skip the write when they are equal. A hash-only check is another option, but comparing bytes is cheap next to the write itself. The marker must still come out right either way: `copy` must equal `file`, and `pending` must be false. A later restart relies on that marker to decide which side is newest, and the save chain in persistRaw now reasons about what the copy may hold after a crash. Skipping the write must not leave the marker describing a stale or empty copy.

The test needs to count writes per key, because `writes` in FakeStorage counts every key, marker writes included. So FakeStorage gets a per-key counter, `writesOf`. I loop over two cases: a copy identical to the file, and one that differs by a single character. Both must end with the file's settings loaded and the stored record equal to the file. The storage-key write count must be 0 for the identical copy and 1 for the differing one. No `save_db` call may happen, and the marker must show `copy` equal to `file` with `pending` false.